The Talvex laser tests do not cover the safe-mode reset button. It appears when the booster reports a level reduction. Clicking it must write the reset to the extension and then show a modal message: "Power cycle or emission on to complete reset operation." Once the device no longer reports the reduction, the button must hide again. Without a test this user-facing sequence can break unnoticed. The view code that places the main control also must not hide the pane's other views when there is no container.

The test class already checks the view-to-device paths: exact writes from actions, the emission toggle, the clock button. The safe-mode reset is not checked yet. It has two parts. There is a write to register 0xB7 on kPort, address 2, with a zero byte. There is also a modal message box. The message box blocks a plain mouseClick, so I arm a zero-delay QTimer::singleShot before the click. When it fires it reads the text of qt_msgbox_label from QApplication::activeModalWidget() and closes the box, so the click returns. I expect the reset to be written before the box opens. Asserting the frame with QTRY_COMPARE after the click still works if that order is off by an event-loop turn.

The test first waits until safeModeResetButton is visible, which means the fixture reports a level reduction. It then clears the frames so the only write it sees is the reset. Last, it waits for the button to hide again. That pins that the booster's "no reduction" state reaches the view, and not just that the write happened. I compare the message text exactly, because that wording tells the user how to finish the reset.

Separately, TalvexExt::createView calls showMainControl whenever extControlPanel exists, even when extMainControl is null. A null widget there would hide every other view in the pane. I add a check for extMainControl. How showMainControl handles a null argument still needs a look, but the guard costs nothing.